The folder-list commands (32778 and 32803) still only show the "not built yet" notice. Users need them to open the folder tree over the settings file's folder list. On OK the list should be saved and the run should walk it. Cancel should change nothing.

Today RunCommand checks the counting guard for 32778 and 32803 and then breaks out. Both ids are in PendingCommands, so the user only gets the plain notice. The tree dialog itself probably lives in ui/folder_tree_dialog.h as FolderTreeDialog, built from a settings path, a code page and the Dialogs object. MainWindow must not construct it directly, because tests script every dialog through the Dialogs interface. So I add a virtual PickFolders to Dialogs that returns std::optional<QString>: nullopt on Cancel, and on OK the selection's text from KeptText. QtDialogs runs the real dialog the same way ChooseFolder runs FolderChooserDialog.

MainWindow gets a FolderListCommand. It mirrors SingleDirectoryCommand, except single_directory_ is false and the edit shows the kept text. I also take the two ids out of kPending. On cancel it only flushes the hand-over. ScriptedDialogs needs a queue of folder_trees answers and must log a "folder tree" call. The test should pin down that the edit shows the returned text, that the saved list is what the run walks, and that cancelling leaves the earlier folder and rows in place.